When a download is interrupted by a kill, copies that a text write kept beside the downloaded .tx1 files can survive. A later write may then bring back text from the old download after the update is done. Once the update deletes the downloaded files, their earlier text should be gone for good and must never return.

Today cancellaFileScritti removes each file named in the package result, and cancellaFileTx1 removes every .tx1 file in the program folder. Both use only QFile::remove. Neither touches the hidden ".kx…" copies that a killed text write can leave next to a target. The text-file layer now tells a copy that may be put back apart from one that never should be. It can also mark a kept copy of a name as superseded. So after each delete here I call TextFile::supersedeKeptCopies on the same resolved path, with the file itself already gone. I do this in both routines, so that a later sweep, for example the INI file's next write, cannot restore an old ".aside" download under that name.

I call it even when the remove fails or the file was never there, because the leftover copy is the real problem. SpostaFile does the same for its source and destination. A test should download a set and plant a ".spare" or ".aside" copy of a .tx1 name. It should then run the update, with success expected for the complete set and the Incompleta prompt when the set is incomplete, and let the INI be rewritten two days later. Afterwards it checks that no .tx1 entry is left in the folder.